FileTable names its private members with a trailing underscore: rows_, selectedCount_, pathIndex_ and indexStale_. The rest of the codebase we want to match does not use that style, so the class looks out of place and reads inconsistently next to its neighbours. Rename these members to plain names without the suffix, in the header and in the implementation, and leave behaviour unchanged: row storage, selection counting, the lazily rebuilt path index and colours all work as they do now.

FileTable keeps four private members with a trailing underscore. rows_ is the vector of Row. selectedCount_ is the running count that SetSelected and DeleteRow adjust. pathIndex_ is the mutable map from Full Path text to the first row showing it. indexStale_ is the mutable flag that makes FindRowByPath call RebuildIndex. I am dropping the suffix so they become rows, selectedCount, pathIndex and indexStale. Nothing about their types, mutability or default initialisers changes. The inline accessors in the header (RowCount, Cell, IsSelected, SelectedCount, Colour) must be updated along with the declarations. Every use in the implementation file must be updated too: InsertRow, DeleteRow, DeleteAllRows, CellText, SetCellText, FindRowByPath, RebuildIndex, SetSelected, SetRowBackColour and SortByColumn.

The risk is a name clash. A plain member name can be shadowed by a local or parameter of the same name. SetSelected takes a parameter called selected, but that only matches the Row field, not the new member names. SetCellText and RebuildIndex use locals named cell, it and path, which do not collide either. SortByColumn also needs a check for any local named rows. This should be a pure rename that changes no logic. The existing tests should pass unchanged: selection counting across deletes, FindRowByPath returning the first matching row after deletions and sorts, and the -1 result for a missing path. No new test is needed.